Default window and view controller sizes are fixed at 390 × 844 inside UIWindow. The navigation controller and view controller each build their own view from those numbers. The screen should be the single source of these bounds, so that a default window and a controller's default view both take the main screen's bounds. The table tests currently read the window constants and must still check the same sizes.

Today UIWindow carries kDefaultWidth and kDefaultHeight. Its default constructor, UIViewController::loadView, the fallback in UIViewController::view(), and UINavigationController::loadView all build 0,0,390,844 from them. I want UIWindow's default constructor and the base loadView to take UIScreen::mainScreen()->bounds(). The navigation controller then calls the base loadView instead of repeating the rect. view() falls back to the base loadView when an override sets no view. I'm removing the constants instead of pointing them at the screen, because keeping them leaves two sources that can drift apart. The window constructor moves out of line so the header doesn't need UIScreen. view() also has to clear loadingView_ if loadView throws, or the controller stays stuck as "loading" forever. While in UIView I'll tidy window() so it casts the top view's weak_from_this directly.

The table tests use the removed constants, so they need their own values. I'll state the 390 × 844 main screen explicitly in kWindowWidth and in kWindowViewport (844 less kNavigationBarHeight), with a comment. The tests should still pin down that a pinned table fills exactly that width and viewport height. A stacked cell's detail label should still span the full width. This probably assumes the main screen reports those bounds in tests; that still needs a look.